The controls dock labels its widgets by its own rules, apart from the names scripts use for the same controls. Radio buttons and edit-group titles show the trimmed caption with ampersands stripped. Slider and edit rows show an entry from a local alias table, or a bare numeric id when no alias exists. The dock and the scripting side can therefore disagree on what a control is called, and some rows end up labelled with a raw number. The dock should show the same names scripts know: the caption-style name where a title is shown, and the label's alias beside a field.

Right now the dock has two private naming helpers. `shownCaption` turns a template caption into display text by trimming it and deleting every '&'. `aliasOf` scans `controlAliases` for a matching id and falls back to `QString::number(id)` when it finds none. Radio buttons and the titles of the two edit groups (for controls 1041 and 1030) use the first helper. Slider rows and edit rows use the second. Neither helper is tied to how scripts resolve control names, so the two naming schemes can drift apart. A control missing from `controlAliases` also shows up in the form as a number.

There is already a shared `controlNames(controlPanelTemplate, control)` that produces the list of names scripts accept for a control. I'll rely on the ordering its contract describes: the caption first, the label's alias last. Rather than copy that logic again, I'll drop both helpers and add two thin wrappers. `firstName(id)` takes `.front()` of that list and replaces `shownCaption` for titles and radio buttons. `lastName(id)` takes `.back()` and replaces `aliasOf` for row labels beside sliders and edits. I could keep `shownCaption` and only swap the alias lookup, but then titles would still be stripped locally and could differ from what scripts match. Using one source for both keeps the dock and scripts in agreement.

Edge cases need a look. Both wrappers dereference `findControl(...)` without checking it. Every id passed in comes from the template itself, from fixed `ControlId` values, or from the literal ids 1041 and 1030, so a null result would be a programming error, not something users can trigger. `controlNames` must never return an empty list, or `front()` and `back()` are undefined. I need to confirm it always yields at least the caption-derived name. For a control with no alias, front and back are probably the same entry, and the label becomes that caption rather than a number. I also need to check whether `controlNames` strips '&' and trims the way `shownCaption` did. If it doesn't, captions with mnemonics would show raw ampersands. I should also check that `controlAliases` still has other users, or whether its include here becomes unused.

A test should build the dock and assert a few things. Each radio button's text equals the front of `controlNames` for its control. Each form row label equals the back. The group titles for 1041 and 1030 match their first names. No label is a purely numeric string.